Under Wine, the reaction benchmark only sets update-finisher against a cmd.exe batch loop that pauses a second between retries. Beating that says little about how quick the finisher really is.

I want to see how close the finisher comes to the fastest waiter possible: one that retries its rename with no pause and starts the program straight away. I also want the run-to-run spread, not just the median.

I also want to measure what a wait costs in processor time while the old version lingers, for this finisher and for 1.4.0's, whose wait is known to spin. Both the finisher and the system's server should count, whether the finisher is started by hand or through the header.

Today, `main` alternates two command lines through `MeasureOnce`: `FinisherCommandLine("new.exe")` and `cmd.exe /c update.bat new.exe app.exe`. The old version lives `300 + run * 1000 / runs` ms, so its exit lands at different points of the script's one-second pause. The output is each median and the ratio of script to finisher. The other modes (`--large`, `--watch`, `--checks`, `--hand-over`, `--signed-call`) branch off on `argv[2]`. None of them says how far the finisher is from the ideal, and none measures what its wait costs.

The finisher's wait is being reworked so that it no longer spins. Elsewhere, the running instances are opened with `SYNCHRONIZE` so they can be waited on, and an end-to-end test bounds the processor time over a 5 s linger. Its comment notes that 1.4's spinning wait took 2 s of it, and the server as much again. The benchmark should show both sides of that trade: the reaction time should stay near a spinning waiter's, and the idle cost should drop.

For the reference I make the benchmark executable serve as its own waiter. When called with `--rename-at-once <new> <program>`, it loops on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, bounded only by a minute. It then starts the program from the current directory and closes the handle. Launching it through `Quoted(ModulePath())` as a third command line in the same `MeasureOnce` loop gives it the same process-start overhead and the same old-version lifetimes as the other two, so the comparison is fair. That dispatch must come before `runs` is parsed, because its `argv[1]` is not a number. The summary line then reports the finisher's min and max beside its median, the finisher-to-reference ratio, and the script-to-finisher ratio, guarding each division against a zero median.

For the idle cost I add a mode taking the folder of the shipped 1.4.0 build. Each run builds a fresh folder containing: a version-"1" program tagged with `WithVersionTag`, the finisher under test, and a lingering new version as `app.exe.new`. The new version waits on a named event, so the finisher is still alive in its first-start watch when I read its time. Under Wine, `UnixProcessorMs` reads `/proc`, and I match processes by marker. The finisher's full path names this run's finisher. `wineserver` is read before and after, because a spinning wait under Wine also costs the server. The finisher is started in one of two ways. By hand, it runs beside a program started with `--hold`. Otherwise the program hands over with `--hand-over`, with the linger appended when it is nonzero.

Several edge cases need care. If no start record appears within 90 s, `Spent` stays negative and the mode reports failure. After the event is set, the finisher exits only after the new version does, so deleting its file is retried for up to a minute. 1.4.0 is run with its own e2e-app so that its hand-over matches its finisher. Wine counts processor time in 10 ms steps, and the output says so.

Each combination is summarised as the medians at once and lingering, finisher plus server. The wait's share of a core is `(lingering - atOnce) / kLingerMs`. That share should be near zero for this finisher and well above it for 1.4.0's. The bench is a measurement, not an assertion; it only exits 1 when an update did not happen. The bounds themselves belong in the end-to-end tests: processor time under a limit over a 5 s linger, and the start within `kAtOnceMs` of the old version's exit.